A project can remember only one trusted FTPS certificate. Anyone who deploys to more than one server, or who changes host or port, has to trust again and overwrites the certificate trusted before. Each project should remember a trusted certificate for each server, keyed by host and port. Projects that already have a single trusted certificate must keep working.

Today the project record has a single TrustedCertificate string next to TrustedHostKey. Whatever certificate was last accepted replaces the one before, with no tie to host or port. I want a per-server list as well, so I'm adding a TrustedCertificates string to the record in the form "host:port=sha256,..." and leaving parsing and validation to a small TrustedServers helper. I'm keeping a flat comma-separated string instead of a map on the record because the store and the project JSON already deal in strings. The old TrustedCertificate stays and is still read for servers that have no entry, so stored projects keep their trust without any migration. The reformatting of the TransferModes All() function is only cosmetic.

Other places have to follow. The JSON check in checkTransfer should refuse a malformed list and quote the bad value back to the user. Saving writes one more value, so the stored key grows to 86 values and TrustedCertificates becomes the last name in order. Deployment should probably record a trust for each server and say when the user declines one. Tests need to cover the value count and order, a valid and an invalid list, and the fallback to TrustedCertificate for a server with no entry.